The FormMainProtocolPlace tests only work on Linux. They steer where the main window puts the protocol by setting XDG_DATA_HOME, but on Windows the user's data folder comes from another variable. So on a Windows build the form ignores the directory the test supplies, and the tests check the wrong place. They should direct the data folder on both platforms and leave the caller's environment as it was.

The fixture writes a plain file at blocker so that the program folder, blocker / "bin" / "count", cannot be written. In Make it points XDG_DATA_HOME at the data home the test chooses and then builds a TFormMain. The constructor saves any existing value of that variable, and the destructor resets the form and then restores or unsets the variable. On Windows, Qt probably resolves the user's data location from LOCALAPPDATA, not XDG_DATA_HOME. If so, the variable the test sets is never read, and the form falls back to the real user profile. The tests would then fail, or worse, touch the real profile.

I'll add a single constant in the anonymous namespace, DataHomeVariable. It is "LOCALAPPDATA" under _WIN32 and "XDG_DATA_HOME" otherwise, and every qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv call goes through it. That way saving and restoring stays symmetric for whichever variable is in use. A runtime check is pointless because the platform is fixed at compile time, and an #ifdef at each call site would spread the split across five places. The class comment should stop naming XDG_DATA_HOME. The tests themselves still need a look to confirm that their expected paths match how the form builds the data location from this variable on Windows. The other Windows-only test adjustments in the same effort are separate from this file.